The launcher's view interface cannot size or show the game settings dialog. The presenter therefore cannot position that dialog itself or learn whether the user confirmed or cancelled it. This flow needs to be reachable through the view so it can be driven and tested without the real UI.

The core layer talks to the UI only through ILauncherView. That interface already handles account forms and tree enabling, but it has nothing for the game settings dialog. I am adding two pieces to it. The first reports the dialog's size, so the caller can work out a top-left point, probably centred on the main window geometry. The second shows the dialog at that point and returns whether it was accepted. In MainFormView both pieces forward to form_.FrmSetting. When that form is absent, they fall back to an empty QSize and to false, which I treat the same as a Cancel.

The test double RecordingView needs to follow the interface or it won't compile. It gets a configurable settingDialog size (258×169 by default). It also gets an onShowSetting callback that decides the answer; when that callback is unset, the result is Cancel. Every requested position is recorded in settingShownAt. Tests should pin down the exact top-left that was computed, that the dialog is shown once, and that the accept and cancel paths each behave correctly.